In the control properties dialog, pressing Escape or clicking the close box silently drops whatever the user typed but did not store, such as a changed caption. Before closing, the dialog should ask whether to update the control. Yes stores the edits as OK would, No drops them, and Cancel keeps the dialog open.

Today FieldRepDlg::OnCancel calls EndDialog(IDCANCEL) directly, either on its owner or on itself. That skips the base CDialog::OnCancel, which is being changed to call AskAboutChanges first and then act on the answer: IDYES runs OnOK, IDNO ends the dialog once MayClose agrees, and anything else keeps it open. I route the page through m_owner->OnCancel() when it has an owner and through CDialog::OnCancel() otherwise, so both paths get the question. Then I give FieldRepDlg its own AskAboutChanges. It first reads the controls, and if they don't read it returns IDCANCEL, so the dialog stays open the same way it does for OK. If they read, it hands off to m_editor.AskAboutChanges().

The tabbed FieldRepPropertiesDlg also needs an override. It forwards to the field-rep page when there is one and returns IDNO when there isn't. One thing to check is that OnOK on the owner stores the page's edits correctly when the answer is Yes. The tests should cover Escape and the close box separately. A cancelled first question must leave the dialog open. No must keep "City" and return IDCANCEL, and Yes must store "Town" and return IDOK. An untouched dialog must close without showing any message.